In the threshold key modes, the stroke scan misses crossings when the two samples it needs on one side of the threshold happen to be equal. Equal samples are merged into one value, so the test sees too few. The stroke table is also wrong whenever a stroke's event does not fall on the recovery. With a rising threshold the catch lies before the event, yet drive time, length and force sums are taken from the event onward. Drive sums can also carry over from a stroke that had no finish into the next row. Every row should describe exactly one drive, from its catch to its finish.

Right now FindNextCycle feeds every key value through KeyRuns::Take in every mode, so a run of equal values becomes one value. That suits the peak modes, where a turn held for several samples is one turn. It does not suit thresholdEvent, which asks for two samples on the near side and two on the far side. A sequence such as 0, 8, 8, 2, 0 against a threshold of 4 has two samples above and two below, but after merging it has only one value above, so no crossing is found. I will have the threshold modes take samples through the new KeyRuns::TakeSample, which keeps each sample as its own value. A key held on the threshold still stays one value, reached at its first sample. That keeps the "reached and held" timing while counting ordinary samples individually. I will reword the comment above thresholdEvent to match.

WriteStrokeRow is the bigger problem. It walks only from..to and adds drive sums into gMaxForce, gImpulse and gWPS sample by sample. It takes a catch only from inside that window. If a finish arrives with no catch yet, it measures from the stroke's first sample. When the key mode puts the event on the drive or at the catch, as a rising threshold does, the real catch lies before from. The row then gets a short drive time, a short length and partial sums. If no finish turns up, nothing is reset. The sums and sPeakSinceRow carry into the next call, and ExportStrokeTable has to clear at the start what an earlier export or the ergometer panel left behind.

I will make the row self-contained instead of patching the carry-over. WriteStrokeRow gets the event times startT and endT, and ExportStrokeTable passes the previous t along with the previous position. The scan starts as far before from as the stroke is long: lookFrom = max(0, 2·from − to), computed in int64 so it cannot overflow. It keeps the existing pre-roll back to four distinct values so the first turns are compared with real samples. The finish is the first top whose LastT is after startT. The scan stops once the value two back lies past endT, since turns from there on belong to the next stroke. The catch is the last bottom before that finish. A top at or before startT is an earlier stroke's finish, so it clears catchFound. With no finish or no catch, no line is written, rather than a row measured from an arbitrary start.

The sums are computed only after both turns are known. The loop runs from catchAt.LastPos + 1 to finishAt.LastPos and counts only samples whose key value rose from the one before. The globals are zeroed first and again after writing. That makes sPeakSinceRow, its reset in ResetGlobals and the clearing in ExportStrokeTable unnecessary. Drive time and length come straight from the two turn Values, which already carry their position, time and key. Other callers of WriteStrokeRow need a look and must be given the two times. The header comment has to describe the new contract.

Edge cases to watch include a stroke near sample 0, where lookFrom clamps to 0, and a finish turn exactly at startT, which the strict comparison excludes. A catch bottom held over several samples is taken at its last sample, because the turn is the Value two back and its LastT is used. A stroke whose top comes after endT gets no row.

Tests should pin the three threshold cases with two equal samples before or after the crossing, including the interpolated crossing times. They should also check that TakeSample keeps equal off-threshold samples as separate values and merges a key held on the threshold, with FirstT and LastT set right. For the table, a rising-threshold export should produce rows whose drive starts at a catch before the event. A stroke without a finish should produce no row and leave nothing behind for the next one.